On a Wayland session, Kavo's dimming and tinting overlay cannot lie over other programs' windows. Today the Wayland platform reports that no window can sit above everything else, so overlay colour is pushed through the colour route instead. On compositors with no gamma route, such as headless sway, the overlay then does nothing. Where the compositor offers a layer shell, the overlay should cover every window. It should stay out of the window list, and Kavo should not log that no compositing manager blends translucent windows. The sway test suite should prove this against a real fullscreen window.

Today the Wayland services include a WaylandOverlays whose blendsTranslucentWindows always returns false. That was correct while no window could be placed over others. The other parts of this work add a layer-shell path: LayerShell, a new WaylandOverlays built on it, and a LayerKeyboardGrab that WaylandPlatform picks when a layer shell exists. The sway tests should check that this reaches the screen on a real wlroots compositor, since for the overlay the KWin test only checks that KWin configured the surface and took its picture.

The test I want puts a white fullscreen window under Kavo's overlay and reads the pixel colour on screen. WaylandClientProcess now takes extra arguments, so I start the helper client with --fullscreen under an app id of "kavo-under-overlay" and wait until it says "shown". startKavo gains an optional settings parameter appended to the steady colour settings. That way this test can turn on UseOverlayScreen with DayOpacity and NightOpacity at 40, DayDim and NightDim at 100, and OverlayScreenColor 9, while the existing callers stay as they are. I intend those settings to mean black at 40 percent all day, so white under the overlay should read about 153 per channel. I take a grim capture of the output, decode the PNG with QImage, and read the pixel at (40, 40). A tolerance of 4 absorbs rounding. Checking that red equals green shows the overlay is neutral grey and not a colour-route tint. The retry loop allows up to 60000 ms, because sway, the client and Kavo all start cold.

Two more checks make the test discriminating. If the overlay were an ordinary toplevel, sway would tile or stack it and list it in get_tree. So I assert the tree does not contain "OverlayScreen", meaning only the client's window is listed. Then, after stopping Kavo, the log must not contain "No compositing manager blends translucent windows". That message is what the old path would probably have logged when it fell back.

One caveat is that grim runs through m_sway.run, so it inherits the dropped-root user and the session's socket. That probably works, since the SwayDesktop helper now wraps HeadlessSway. The class comment also gets a sentence saying the overlay lies on sway's overlay layer, over every window.